A store's writer makes its temporary copy of the grants right beside the store file, named after the store plus ".tmp.<pid>.<counter>". Anyone who can list or enter the store's directory can reach those copies. I want every temporary copy kept in a directory that belongs to that one store and that only its owner can enter. A write should stop before any grant is written if that name is taken by anything other than such a directory. Copies that earlier versions left beside the store must still be cleaned up by the next writer that holds the lock.

Today, store_temporary_path builds a sibling of the store, for example "/home/u/grants.json.tmp.4242.0". Writers rename that file over the store. Under the lock, the next writer removes any sibling whose name is the store's temporary prefix followed by two numbers, and leaves every other look-alike name alone. So after a put, the store's directory holds only "grants.json" and "grants.json.lock", and the concurrency tests assert exactly that. The copy itself sits in the shared directory with only its own mode between it and other users. Whoever can open that copy before the rename keeps a handle to what becomes the store.

I want the copies one level down instead, in "grants.json.tmp/<pid>.<counter>". That directory is derived by the same rule as the lock path: the last component's extension is replaced with ".json.tmp". This means "/var/lib/store.db" maps to "/var/lib/store.json.tmp". A store literally named "b.json.tmp" gets "b.json.json.tmp", so it never shares another store's directory. The directory is created with mode 0700 whatever the umask, alongside the store and lock. If the name already exists as a symlink, a regular file, or a directory that others may enter, the write fails before any grant is written. I considered keeping sibling files and just tightening their mode. That does nothing about a handle opened in the window before the mode is set, and a private directory removes that window entirely.

Cleanup needs to cover two places. The new directory holds entries named "<pid>.<counter>", and the store's own directory holds the old "grants.json.tmp.<pid>.<counter>" names from earlier versions. The numeric parsing has to accept large values, such as a pid of 4194304 and a counter of 18446744073709551615. Names that only resemble the pattern must be kept: "grants.json.tmp.", "grants.json.tmp.12", "grants.json.tmp.1.2.bak", "grants.json.tmp.x.1", and another store's "other.json.tmp.1.2". The directory itself is never removed. After cleanup it should be empty but still present.

Several things change with this. Every test that lists a store directory after a write now expects "grants.json.tmp" as a third entry. That covers the put, the revoke_all, the kill-at-any-moment test, and the test where a signal ends the lock wait. create_store_files must make the directory too, including for a store an earlier version left without one. The set of files a launch keeps for an opened store probably needs the temporary directory next to the lock path, so that sandboxed writers can still create copies there.

For this file, the cleanup test's leftovers helper should also list the temporary directory's contents. A child killed after creating its copy should leave exactly one entry starting with "<child>." inside that directory, rather than a prefixed sibling. I then plant two long-gone leftovers in the directory and two beside the store, which makes five in total including the killed writer's copy. After opening the store and revoking, the top-level entries should be the unrelated names plus the three store names, and the leftovers should be empty. The document should hold no grants.

Overall, the tests should establish three things. Writes leave the 0700 directory behind. Writers' copies land inside it. The next lock holder clears copies from both the new and old locations without touching anything else.